Density and diameter unit parameters each carry their own Serialize override. When loading, each one turns a stored unavailable status or an out-of-range unit code into a fixed default and marks it valid: "lb/ft³" for density and "in" for diameter. Every new unit parameter that needs the same recovery has to repeat this boilerplate, and it is easy to forget. The recovery should belong to the shared unit-choice parameter, so a subclass only declares which code it falls back to. Unit parameters with no fallback should keep loading exactly as before.

Right now CParmUnitChoice has a protected helper, LoadWithFallback, that takes the fallback code as an argument. When storing, it writes the record. When loading, it reads the record, and if m_status is PARM_UNAVAILABLE or IsValidChoice rejects m_choice, it sets m_choice to the fallback and m_status to PARM_VALID; in either case it then calls NotifyChanged. CParmDensityUnits and CParmDiameterUnits each override Serialize only to call that helper with their kFallback. The behaviour is fine. The problem is that it gets opted into per class by hand, when it is really a property of the parameter.

I'll make the fallback constructor data. The constructor gets a trailing int16_t fallback that defaults to a sentinel kNoFallback (-1) and is stored in m_fallback. CParmUnitChoice then overrides Serialize itself. With the sentinel it just delegates to CUnitsChoice::Serialize, so the other unit parameters, such as the design-default pressure units, keep their current loading. With a real code it runs the same store/load/recover logic as before. Density and diameter pass their kFallback to the base constructor and drop their own overrides, and the class comments move up to describe them. I could have kept the helper and made it public, but that still leaves each subclass writing an override, which is what I want to remove. Using -1 as the sentinel assumes no real unit code is negative. The codes in use (57–61, 62–70) fit that, but it is worth keeping in mind.

Tests should cover three loads. A density record stored as unavailable, or with a code outside 62–70, loads as 65 and valid. Diameter falls back to 60 in the same cases. A parameter without a fallback stays unavailable after loading. Storing should write the same bytes as before, so old files still round-trip.